When an image arrives as Base64 text, the caller holds that text in memory while the image is decoded. The decoder's memory bound today counts only the file and the decoded image, so an image can pass the check even though the text beside it pushes the total past the limit. The bound should include whatever the caller holds alongside the file.

Right now `decode_image` takes only the bytes and the `ImageJob`. It sniffs the format and hands off to `decode_png`, `decode_jpeg`, the PNG inside an ICO, or `decode_in_decoder_process`. None of these paths knows about memory the caller keeps alive next to the file, such as the Base64 text it decoded the bytes from. The fix is to let the caller pass that amount in as a `std::uint64_t held_beside` and thread it unchanged into every decoder path, so each one can add it to its existing size check. An ICO that wraps a PNG must forward it as well, otherwise that path would drop it. I considered shrinking the limit at the call site instead, but the limit check lives inside the decoders, so passing the number down keeps the check in one place. The signatures of the decoders, the header declaration and every caller probably need updating too.

A test should pin the exact boundary on the external-process path. A GIF goes to a stub decoder that announces a 16384 × 24576 gray image. The test computes `left` as `IMAGE_MEMORY_LIMIT_BYTES` minus the image minus `kGif.size()`, and asserts that this equals 128 MiB − 14. With `held_beside` equal to `left` the decode proceeds and the stub then fails. With `left + 1` the result is the too-large message, which shows the comparison allows equality.